Under a flood of announcements the monitor's memory climbs far beyond what the traffic warrants. Every waiting packet costs a full server record, and the server table can briefly hold two copies of itself while it grows. The probe workers compete with the packet path for CPU and change the table from their own threads, outside arrival order. Worst of all, a scan's garbage check removes servers that did answer when the socket's buffer overflowed and dropped their replies. Memory per waiting packet should follow the packet's size. Probe results should land in arrival order. No server should be removed on incomplete evidence.

Today OnPacket allocates a whole T_NAS_DATA for every datagram that carries a host id. That record holds the parsed tInfo, a full packet buffer, the host id and the web states, and it is queued for EventLoop. The queue is bounded by kMaxQueuedPackets, but each entry is a record of about 4 KB even when the packet is short. The table m_vecNas grows by push_back, so when a large table grows it holds the old and the new copy at once. The index and scan set key on std::string, which allocates on every lookup, and a flood of announcements is mostly lookups. Probe() runs on the CProbePool workers, calls OnNasEvent(kNasEventProbesDone) directly, and so touches the table concurrently with the event thread and out of turn with the packets.

The garbage check is the real correctness problem. GarbageClear removes every server absent from m_vecScan. If the system dropped datagrams because the receive buffer filled, some of the missing servers did answer, and we cannot tell which. I'll have the receive loop count drops through options.pDropped into an atomic m_nDropped. Scan will snapshot it before broadcasting, and GarbageClear will compare. Any loss skips the removal entirely and leaves a trace. I'll do the subtraction unsigned so wraparound still gives the right difference.

For memory, I'll queue a CEvent that holds a CPackedRecord: the web states, the host id and the packet cut to its actual length. Because the packet is stored, tInfo need not be, and the event thread re-parses only where the parse is used. A new server needs it before being stored. An answer needs it for MatchAnswer. A known server's announcement needs none, so the switch reads byPacket[PKT_OFF_COMMAND] instead of tInfo.byCommand. Whether to probe depends on the parsed interface flags. That is computed in OnPacket from pInfo, which is already parsed there, and carried as bToProbe. A failed parse now becomes a plain "not in table" result. EventLoop unpacks into one reused T_NAS_DATA, and each worker unpacks into a thread_local one and parses it itself, because PortalUrl needs tInfo.

Rather than lock the table from workers, I'll have Probe post its result back as a kNasEventProbesDone event through PostProbesDone. The event thread then applies it in turn with the packets. That post must not block on the queue bound, or a worker could deadlock against a full queue while the event thread waits on the pool. Each worker posts one result at a time, so the excess stays within kProbeThreads. The post also does nothing after stop. The workers will lower their thread priority, since probes can wait and the packet path cannot.

Reserving kMaxServers once in Start keeps the table from ever moving. This relies on the existing full-table check keeping push_back under that cap; I'll confirm that path still holds. Switching keys to a fixed-size CHostKey removes the string allocations. Find and MarkSeen take the host-id array by reference so the key reads a bounded field. CProbePool changes along with this: it takes packed records, keeps a map from host to queued entry instead of scanning the queue with strncmp, and clears that map on Stop and erases the host's entry on dequeue. This is why the queue becomes a list, since its iterators must stay valid.

Tests should pin several behaviours. A scan during which any datagram was dropped removes no server. A probe result is applied by the event thread after the packets queued before it. The pool still keeps only the newest waiting record per server and refuses past its bound. A new server whose packet fails to parse is not added. The existing pool test moves to packed records and unpacks them to check the host and sequence.